Antialiased circles on the screen canvas are drawn through QPainter every time. On diagrams with many small, same-looking circles, rasterising each one repeatedly is a noticeable cost. When the canvas paints into an image, circles with an integer centre and radius should be placed from a ready-made, pre-rendered shape. They must produce exactly the same pixels as QPainter would. There should also be a way to turn this off per canvas, so tests can compare the new output against the plain QPainter path and confirm the two match.

Today KanwaEkranu::Kolo always calls ustawPioro and ustawPedzel and then draws the circle with QPainter, antialiased when aa_ is set. Each antialiased circle is rasterised from scratch, even when hundreds of them share the same radius, pen and brush. The idea is to draw the circle once into a stamp (KsztaltKola, which lives in PieczecKola.h) for a given image format, radius, pen and brush. After that, the canvas copies the stamp's pixels straight into the target image at the requested centre.

The stamp has to be built the way QPainter would build it, so I pull the pen construction out of ustawPioro into a free function, qPenZ. It gets declared next to qFontZ. ustawPioro keeps Qt::NoPen for StylPiora::Brak and otherwise calls qPenZ, so its behaviour does not change. KsztaltKola can probably use the same function, which means both paths read one definition of width, dash style, caps and joins.

The fast path only applies in narrow conditions, and odbijKolo returns false otherwise so Kolo falls through to QPainter. It requires a target image from obrazDocelowy, a painter opacity of exactly 1.0, and the Antialiasing render hint actually on in the painter, not just aa_. Anything else could make the stamp's pixels differ. Clipping, transforms and composition modes also need a look: the stamp writes raw bytes, and if any of those can be active during Kolo, they must become bail-out conditions too. Edges of the image are left to the stamp's odbij, which receives the width and height and can refuse or clip. A false result from it also means falling back.

Looking up a stamp on every circle would waste the gain. So I cache the last one in the canvas, keyed by radius, format, pen and brush, plus KsztaltKola::pokolenie(), so that invalidating the shared cache also drops the local pointer. Writing goes through constBits() with a const_cast rather than bits(). The image is the active painter's device, and bits() could detach and copy it, so the stamp would land in memory the painter no longer draws into. The header needs QPen, a forward declaration of KsztaltKola, the new members, and uzywajPieczeci(bool), which defaults to true.

For testing, the existing KanwaPoJednejLinii reference canvas should call uzywajPieczeci(false) in its constructor. That keeps it a pure QPainter baseline, and the pixel-comparison tests then check that stamped circles are identical to QPainter's. The tests should cover several radii, dotted and solid pens, pens with style Brak, circles that touch image edges, and a case with reduced opacity that must take the fallback.